The OpenedPlaneset test fixture can only open a stream as if it held a single image. It looks up the first header packet and the first plane-set packet it finds, whatever their image number. Tests of streams that hold several images therefore cannot choose which image's plane set they read. A caller should be able to name an image number and get that image's header and plane-set packet. Existing single-image tests must keep working unchanged.

Today the OpenedPlaneset constructor opens the container and registers the plane-set factory. It then calls findOne twice: first for a type-1 header packet, then for a type-4 plane-set packet. Both lookups put the kWildcard value `any` in the image-number field, so in a stream with several images the packets returned are just whatever findOne yields for that pattern. That may not be the image a test wants to check, and nothing ties the header to the plane-set packet of the same image.

I'll add an imageNumber parameter after packetEnd and pass it into the image-number slot of both MG3PacketHeader patterns. That keeps the header's MG3ImageInfo and the plane-set packet matched to one image. In the header declaration the parameter defaults to MG3PacketHeader::kWildcard, so existing callers that pass only bytes, or bytes and packetEnd, behave exactly as before. I prefer this to a separate helper that scans by index, because findOne already filters on that field. The error path stays the same: findOne's own non-zero status if it fails, else -2 for a missing header or image info and -3 for a missing plane-set packet. A wrong number therefore fails cleanly.

A test should build a stream with two images whose plane sets differ, open each by number, and check that the info and the decoded planes match the right image. It should also check that a number with no such image leaves openStatus non-zero.